A build already stops when a single text grows past its ceiling, but nothing bounds how much text a build keeps altogether. A script can fill many texts, or many variables and array entries, each under the single-text limit, until the build holds far more than it should. I want both engines to stop such a build with one plain message of its own once the text kept across all objects and script-set variables passes a total. It should be reported the same way the single-text and time ceilings are, so that a runaway report fails cleanly.

In this engine, TInterpretator::SetValue sends a value to a report variable, a dictionary variable or one of the special names without checking its size against anything. The SETARRAY function stores into Variables under an "Arr_" key, also unchecked. The per-text ceiling only looks at one value at a time, so many moderate values add up without limit. Both of these paths are where a script keeps text, so that is where the count should happen. In SetValue I count the value before choosing where it goes, because whichever store receives it, the text is kept.

I give the builder a BuildCeilings::TextTotal and a keepsText method. It throws ERMExpressionError with TextTotalMessage when Keeps refuses. Keeps gets a callback, textHeld, which adds up the text in R->Variables and RMVariables(), the dictionary variable values, and every memo line of every page's objects, with a small allowance per line. Passing a callback rather than a ready total probably lets the tally recount the real holdings only when its running sum nears the bound, instead of walking the whole report on every assignment. Because the tally lives on the builder, each build starts fresh. A free function, RMBuildKeepsText, does nothing unless there is a CurReport with a builder_ and the byte count is above zero, so assignments made outside a build and empty values cost nothing. The other engine gets the same check through CountKeptText, and resets its tally when the build clock starts. Its RecordBuildError has to treat the new message like TextMessage and stop the build with only that message. I still need to check that the error this engine throws reaches the user the same bare way.

The tests should have each record carry several texts whose scripts stay under the single-text ceiling while their total does not. They should also build a dictionary chain in which each variable names the one before it twice. Both engines should stop with the same message and keep no pages. Sharing the LowerCeiling helper between the two test suites removes the duplicated switch.